The DDS controller is hard to use with a screen reader today. Several controls have no spoken name, and some have no Alt key to reach them. The frequency slider is read as a bare position, not as a frequency. Nothing speaks the current frequencies when the tuning changes, and there is no key that asks for them. Blind operators need these so they can tune without sight. They also want one key, F3, that says the frequencies from the main window and from the database window.

The main window's constructor sets up the title, a handful of input guards (HintSwitch, PressGuard, AltTypingGuard, SelectOnFocus), then calls FormCreate and createOtherWindows. Nothing in it concerns accessibility. The controls are ordinary Qt widgets, so a screen reader gets whatever Qt's default accessible interfaces give. For our custom inputs that is probably too little. The slider reports integer positions, and the edit part of a combo box has no name.

I want our own accessible interfaces in place before any widget is built, because Qt looks up an interface when it first asks for a widget. So the very first statement of the constructor installs the factory, ahead of setObjectName. TEnterEdit, TEnterComboBox and ScrollBar each install it as well, so windows built elsewhere are covered, and the factory presumably ignores repeated installs. I also add an AltChordGuard next to the other guards. With new Alt shortcuts such as Alt+W for the swap button, a chord should probably not be taken as typed text.

The announcer has to be made after FormCreate and createOtherWindows. Otherwise restoring the saved frequencies at startup would be spoken as a change. It needs the chip, the sweep control and the form, and it lives as a member so the F3 shortcuts can call sayFrequencies. I create one QShortcut per window, on the main form and on m_database. A single shortcut is bound to one window, and the database window is a window of its own. The layout test's mnemonic check should now count Alt shortcuts of controls without a caption, so Alt+W cannot clash with an existing mnemonic. A test should also pin down that F3 in either window makes the announcer speak, and that startup makes it say nothing.